In the invoice window, a document's lines do not reliably start from their type's list participation (the MYF default). A former type's choice survives a reset, a cleared type, or a switch to another type. The next document repeats the previous lines with whatever the user set on them. A type code left empty keeps the old groups and regime. Each new document, whether from a reset, a type chosen or typed, or "next document", should start as a first one would. That means the type's groups, header, list participation for every line, and VAT regime, so that no earlier document's choices leak into it.

Today `TypeMyfDefault` is written in only one place, inside `LoadTypeHeader`, and only when a type is found. `ResetDocument` never touches it. If a type is cleared or cannot be found, the previous type's value stays and is applied by `ApplyTypeMyfDefault`. The value is also copied raw from `type->MYFNew`. Anything other than 2 ("not listed") should mean "listed" (1), but a 0 or another value passes straight through.

`PrepareNextDocument` empties `TypeGroups` and reloads them only in the scenario branch. The lines that repeat into the next document keep their `GoToMYF` from the former document. The regime is not recomputed even when the counterparty is cleared. `takeDocumentType` clears lines only when a previous type existed and differs. It sets `IsParoxi` up front and always reloads groups, header and regime. `edParCatExit` clears the lines but reloads neither groups nor header. It resolves the regime even when the code is empty.

Each path does its own partial version of "begin from this type", and that is the real cause. I want one routine, `StartFromType(typeCode, regime)`, that each path calls. It looks the type up under `guarded` and sets `IsParoxi` from it. It loads groups and header with the code, or with an empty code when the type is unknown. It stamps every slot in `p.Lines` with `TypeMyfDefault` and recolours the amounts. When asked, it sets `KathFPA`: the company-side regime resolved against the counterparty when there is a type, and 0 when there is none, as in a fresh window. I could instead patch each caller with the missing pieces. But the callers already drift apart, and that is exactly how this bug arose.

`LoadTypeHeader` itself should reset `TypeMyfDefault` to 1 before looking at the type, and normalise with `MYFNew == 2 ? 2 : 1`. `ResetDocument` sets 1 and applies it. In `PrepareNextDocument` the separate `TypeGroups = {}` and the scenario-only `LoadTypeGroups` go away in favour of `StartFromType(p.ParCatType, !counterpartyStays)`. When the counterparty stays, the regime stays with it. I assume `LoadTypeGroups` with an empty code leaves the groups empty. That still needs a look, since I am dropping the explicit clear.

In `takeDocumentType` I compare the stored type with the new code directly. Any different code, including a first choice over an empty type, starts anew via `ClearLines` and `StartFromType`. The same type chosen again keeps its lines and follows the old reload path, so a user's per-line choices survive re-picking the same type. `IsParoxi` must be assigned after either branch from the caller's `isParoxi`. Otherwise the database lookup inside `StartFromType` would override what the picker passed. `edParCatExit` calls `StartFromType(p.ParCatType, true)` after `ClearLines`, so an emptied code yields no groups, default participation and regime 0.

Edge cases include a code typed that does not exist and is treated as no type. Another is a counterparty that stays, where the regime is kept but groups and participation are still reset. A third is `ColorAmountsBySign` now running inside the shared routine. The scenario branch in `PrepareNextDocument` still zeroes amounts afterwards, and that order seems fine.

Tests should pin down several things. After a type with `MYFNew` 2, resetting or clearing the type gives lines with `GoToMYF` 1. A type with `MYFNew` 0 yields 1. A line switched off by hand returns to the type default on the next document. An empty type code gives `KathFPA` 0, while a counterparty that stays keeps its regime. Re-selecting the same type keeps the lines untouched. `IsParoxi` matches the picker's value.